Numbers can only be written in the console's format_number style today. Two things are missing: people-facing text for part values in engineering notation with an SI prefix and a unit, such as "16.1 µF" or "4.7 MΩ", and the shortest decimal text that reads back to the same double, for JSON and CSV files. Both should be available, and both should be covered by tests.

Today the only writer is format_number, which copies the console's spelling, for example "1e+006" for 1000001. That suits matching the console but not labels for people, and it is not the right form for data files. I plan to add two writers to the header: engineering_text(value, unit) and shortest_text(value). Engineering text keeps three significant digits, correctly rounded. It picks a prefix from p to G so that one to three digits come before the point, then drops trailing zeros. The hard case is rounding that carries into the next prefix: 999.7 Ω must come out as "1 kΩ", not "1000 Ω". Values outside the prefix range, zero, and values that are not finite fall back to format_number's text plus the unit. So 0.5e-12 F gives "5e-013 F", 1e12 gives "1e+012 Ω", and zero gives "0 Ω". Negative values keep their sign, as in "-22 nF".

For shortest_text I will use to_chars' shortest form and write "null" for values that are not finite, as JSON needs. The tests should pin down each of these cases, plus a few fixed outputs like "0.1" and "-2.5e-300". They should also include a randomized round-trip through strtod, with a seeded mt19937_64 and bit patterns masked so the sign is clear and the exponent is never all ones. That keeps every value finite but still reaches subnormals. The tests need <random>, <bit>, <limits>, <cstdlib> and <string_view>, probably through the test file's includes.